The ExchangeWorker tests wait without limit for a worker to say its outcome is ready. If a worker never signals, the test binary hangs and never reports. These waits should be bounded, so that a stuck worker shows up as an ordinary test failure.

In the test fixture, the helper `Taken` calls `ready.get_future().wait()` before calling `worker.Take()`. The test `CalledOffAfterItEndedItsOutcomeIsNotKept` does the same thing inline. Both block forever if the completion callback built by `Into(ready)` never fires. That is the exact bug these tests exist to catch, and a hang gives no clue which test or which exchange got stuck. I'm switching both to `wait_for` with 30 seconds. That is far beyond any exchange here, even the `kLongMs` ones, so it never cuts off a real run early.

Inside `Taken` I can't use an ASSERT, because the helper returns a value. So I record the failure with `ADD_FAILURE()` and return a default `WorkerReply`. The caller's own checks will then probably fail as well, which is fine. In the inline test an `ASSERT_EQ` on the future status fits, and it stops the test before `device_.join()`. That test still joins the device thread, cancels, and checks that the outcome from before the call-off is not kept. A short comment should say the timeout turns a hang into a failure.